The header's trailing comments are aligned by hand and disagree with what the project's automatic formatter produces. Any formatter run therefore leaves noise in this file. The header should match the formatter's output exactly, so that future formatting runs change nothing here and reviews show only real edits.

In this header, FieldSpec puts three spaces before the comment on its name member and two before the comment on title. TableSpec aligns the comments on fileName and tableName with each other, but not with the comments on fields and hint, which sit further right. The formatter wants two spaces of padding on a lone member. Within a block of consecutive members it wants the trailing comments aligned in one column. So the name comment loses a space, and the fileName and tableName comments move out to the column that fields and hint already use. Nothing else in the file should change. The members, their types and their order stay the same, and so does the comment text, so behaviour is untouched.

The same formatting pass probably also touches the table specs, the BalTable constructor and open logic, and a couple of test files. Those edits are also only rewrapping, except that one test file also declares a new test slot, reportKeepsLongTexts. No new test is needed here. Unchanged compilation and passing existing tests are the check, along with the formatter reporting this file as clean.